The notification's snooze button is labelled with a hard-coded "Snooze 10 minutes". If the actual snooze duration ever differs, the button misreports what happens when it is pressed. The label should always show the same number of minutes that snoozing really uses.

Right now the notification code defines kSnoozeLabel as the fixed string "Snooze 10 minutes", while the snooze duration itself probably lives with the snooze logic under core/entry. Those are two separate sources of the number, so changing the duration would leave the button text stale without anyone noticing. I want the label built from the value the snooze code actually uses. So I include core/entry/snooze_alarm.h and build the label with QStringLiteral("Snooze %1 minutes").arg(kSnoozeMinutes), rather than keeping a second number here that has to be kept in step by hand.

This relies on kSnoozeMinutes being declared in that header and visible at namespace scope. I still need to check that. If it is currently private to the snooze implementation, it has to be moved into the header.

Because kSnoozeLabel is a namespace-scope QString built with .arg(), it is now set up during dynamic initialisation. That is fine as long as kSnoozeMinutes is a constexpr integer.

A test should check that the snooze action's label contains the same minute count that the snooze function applies.